Our INI store has two problems. Key lookup is slow: every lookup walks the whole section, so a section with thousands of keys gets slow to load and edit. Load also reads a file of any size, including a device that never ends. It should refuse a settings file beyond the size limit, log the refusal, and never let Save overwrite that file with the empty store.

Right now findEntry folds the wanted key and compares it with the folded key of every non-comment entry in the section. Parse calls it for each line to let a repeated key win, so loading a large section is quadratic. I'm adding a per-section QHash from folded key to the entry's position. I'm not caching folded names on each Entry, because that would still mean a scan. Parse inserts as it appends. Anything that erases entries shifts positions, so RemoveKey and similar callers need a reindex() afterwards. SetValue also needs a look, since it inserts a new key before a trailing blank line rather than at the end. Every aggregate that builds a Section has to add an empty index.

Load now checks that the file exists, then reads it through ReadFileLimited with kMaxSettingsFile. On failure it logs the reason and records the absolute path in refused_. Save compares the target's absolute path with refused_ and refuses with an error instead of replacing the untouched file with what is left in the store. Tests should cover 20000 keys with a repeat, removals and case-varied writes, /dev/zero, and an oversized file whose size stays unchanged after Save.